The registry-restore tests keep duplicate copies of the same helpers. The restore tests have their own function that lists the config folder's files, and the repair-fault tests carry a private copy of the whole install layout with the same logic. The disk-full case looks up and checks the small test drive inline, so no other test can reuse that lookup. I want one shared layout that every restore-related test uses, with the config-file check and the small-drive lookup living in one place. The tests must behave exactly as they do now, including their skip messages.

Right now this test file has a free ConfigFiles(const Layout&) helper. It walks qt::ListTree(at.config) and keeps only the entries that have no backslash and are not "RegBak", which means the config folder's own files. Several tests compare its result against a vector holding just "regsys.dat", to prove that no temporary file is left next to the registry data file. The repair-fault tests do the same thing with their own Layout struct, which also has a ConfigFiles member with an identical body, its own Create, and a Restore member. The two copies can drift apart, and any fix to one has to be repeated in the other.

The disk-full test also does its own setup. It reads QUARN_TEST_SMALL_DRIVE, builds a root from the first character plus ":\", and calls GetDiskFreeSpaceExW. It skips the test when the call fails or the total is above 4 * 1024 * 1024, because that means the tmpfs was not mounted. Any other test that needs a small drive would have to copy all of this again.

My plan is to make ConfigFiles a member of the shared rt::Layout in the layout header and move the drive lookup there as an inline function. For the lookup, the obvious move is to put GTEST_SKIP inside the helper, but that would be wrong. GTEST_SKIP only returns from the function that calls it, so the test body would keep running against an empty root. So the helper returns the root, or an empty string together with the reason in an out-parameter. The test then does `if (root.empty()) GTEST_SKIP() << why;`. The two reason strings have to stay exactly as they are now: "no small drive configured", and "small drive X: could not be mounted (needs root); case not run". The 4 MiB bound and the use of only the first character of the variable stay the same as well.

Other changes follow from this. The layout header now needs <windows.h> for ULARGE_INTEGER and GetDiskFreeSpaceExW, <cstdlib> for getenv, and <vector>. In this file the four ConfigFiles(at) calls become at.ConfigFiles(). The repair-fault file drops its private Layout and uses rt::Layout instead, and its <cstdlib> include goes away. Its at.Restore(code) member calls become a small free Restore(at, code) wrapper around RestoreRegistryFrom. Its kOld constant also has to change. It currently holds "OLD registry", but the shared Layout::Create writes "OLD", which the existing restore tests here already expect from at.Registry(). So kOld becomes "OLD". I still need to check that the shared Create writes the four backups the same way the private one did, each holding its own name and stamped a second apart in order, because the held-backup cases compare the restored registry against Narrow(c.held).

There are a few edge cases. The drive variable may be unset or empty, and both lead to the "not configured" reason. The drive may be set but unmounted, in which case GetDiskFreeSpaceExW either fails or reports a large disk, and both lead to the "could not be mounted" reason. Layout(root) takes the drive root directly, and after this change that root comes from the helper.

No new test is needed, since this only moves code. What matters is that the existing expectations still pin down the behaviour. ReadOnlyRegistryFileIsLeftAlone, RegistryFileHeldOpenIsLeftAlone (including the "no temporary file left" check after the handle is closed), and DiskFullLeavesRegistryFileWhole should all still see exactly {"regsys.dat"} in the config folder. The repair-fault cases should still compare against the old registry contents with the updated kOld. When the variable is absent, the disk-full case should skip with the same message as before.